Choosing the start folder from the command line returns its own little struct: a folder plus an error string that callers must remember to check. Other calls across the project report failure their own ad hoc ways. Failures should be reported one uniform way, so callers cannot mistake an empty folder for success.

Today ChooseStartFolder returns a StartFolder with a path and an error string. On an unknown option, more than one name, or a name that does not exist, the path is empty and the string says which argument is wrong. On success the string is "". Nothing forces a caller to look at the error. The type exists only for this one function, while settings loading and counting are moving to the shared Expected from base/Expected.h. So I drop StartFolder and return Expected<std::filesystem::path>. Each refusal becomes Fail(...) with the same message, and each success returns the path directly. The header has to include base/Expected.h.

The behaviour stays the same. With no argument it returns the current folder, and after "--" a name starting with '-' is a name. A folder opens itself and a photo opens its parent. The callers in the start-up code probably need a look, since they must read the result through the new type. The tests should check value() on the success cases and has_value() for the inputs that succeed. For refusals they should check error().message with the exact texts. The old check that a failure leaves the folder empty no longer makes sense, because a failed Expected holds no folder.